When shots of one fibre taken at 1310 nm and 1550 nm are compared, a loss seen only at the longer wavelength counts as a disagreement. A macrobend behaves exactly this way: it loses much more at longer wavelengths and may fall below the event threshold at the shorter one. Such a group should still tell one story, with the absence explained as a likely bend. The reverse case should still count as a disagreement.

Today `explain` goes through each feature and each shot that did not find it. It gives a reason when the pulse cannot separate the feature from its neighbour, or when a non-reflective loss is below that shot's `lossDb` threshold. Anything left becomes `Seen::Missed` with "não encontrado", and that breaks `oneStory`. A 1550 nm bend of 0.8 dB next to a 0.05 dB trace of it at 1310 nm clears the threshold check, so it lands as a miss. I'll add one more non-reflective branch before the miss. It applies when every shot that found the feature has a wavelength more than a band width above this shot's. I'll set that width at 30 nm, enough to keep lasers of one band together. It stays a plain test of wavelength ordering rather than a model of how bend loss scales with wavelength, and the code has nothing to calibrate such a model against. A missing wavelength reads as 0 through `value_or(0)`. A shot with a known wavelength that found the feature therefore counts as longer than it. A finder with no wavelength never counts as longer, so the explanation is refused. Reflective features are left out because a bend does not reflect.

A test should build a 1310/1550 pair with the step at 5500. It should check that the group tells one story, that the 1310 shot's reason mentions "curvatura", and that there are two features. Then it should swap the step's losses and check that the group no longer tells one story.